Subscription runs that deliver many plug-in messages are slow because every message is a small write to the server store, and each write waits for the disk to sync. The store should keep up with a stream of small writes on new and existing files.

Today ServerStore::open reads the stored version and returns at once when it equals StoreVersion. It refuses a file whose version is non-zero or that already has tables, and otherwise goes on to create the schema. The connection runs with SQLite's default rollback journal and full sync, so every commit, which means every plug-in message, blocks on the disk. I want write-ahead logging with synchronous=NORMAL. WAL mode is stored in the file, but synchronous is per connection, so it has to be set on every open. That means the settings cannot sit only in the schema-creation path. The early return for a current store has to come after the pragmas.

So I fold the version check into one rejection condition, run both pragmas, and only then return for an existing store or fall through to create the schema. Foreign files are still closed and rejected before any pragma runs, so they are left as they are. A test should open an existing and a fresh store and check that journal_mode reports wal. It should also check that a foreign file is still refused and its journal mode is untouched. The pragma results are not checked, so a failed pragma probably goes unnoticed.